When the start-up benchmark's splash hook makes the program end by itself, the sound output is not closed first. The sound library then complains on stderr that a device was left open ("1 device not closed"). The hook's exit should be fully clean, sound included, and the process test for the hook should catch it if the device is ever left open again.

The test TheSplashHookEndsTheProgramOnceTheSplashIsDrawn starts the program with VANTREL_TEST_EXIT_AT_SPLASH=1. Today it checks only two things: that the exit code is 0 within 60 seconds, and that no missing-files record exists. It never looks at what the program prints. The sound library reports on stderr any device still open when the process ends, so an exit that skips closing the sound output goes unnoticed. The fix in the program itself is probably to shut sound down on the hook's exit path before returning, and that path still needs a look.

For the test, I capture the child's stderr into a file in the run folder by passing a path to Spawn. I then expect ReadText of that file not to contain "not closed", and I print the whole text when the check fails. I set ALSOFT_DRIVERS=null so the run opens a device whatever hardware the test machine has. I'm assuming the null driver still reports an unclosed device, which should be confirmed. Searching for "not closed" rather than the exact message keeps the check from breaking if the device count changes.